The move I and move II drivers do too much of the main window's job. After finding a move they write the new texts into the diagram. Then they call a string of separate window hooks: set the move type as a string, set the dialog outcome, rebuild from code or from the drawing depending on the generation mode, record a step, and add the trivial-knot mark to the caption.

Every fake window has to copy that sequence, and the drivers and the window can disagree about it. I want a driver to hand over an applied move once, with its kind and resulting texts. The window should own how that move is rebuilt, recorded and shown.

Right now the fake window in these driver tests implements a wide interface: modoGen, impostaTipoMossa, impostaEsitoDialogo, ricostruisciDaCodice, registraPasso, ricostruisciDaDisegno and scriviDisegnoTesto. The tests count calls to the rebuild and drawing-text hooks. They check that the move type is the string "1", that the dialog outcome reads "Sel" or "Int", and that mode 'I' rebuilds from the drawing while mode 'D' writes the drawing text. They also check the caption gaining " - TRIVIAL KNOT" exactly once, and never during a complete run. So the driver tests end up testing the window's bookkeeping as much as the move search.

The cause is that the drivers apply the move by writing into the diagram and then drive each follow-up step themselves. I'll narrow the contract to one call, committaMossa, which takes a typed move kind and the new node text. It returns whether the window accepted the move. Rebuilding, step recording, mode-dependent handling and the caption then belong to the window's commit path. The history tests are moving to exercise that path directly: one build, the recorded state, Undo, and the caption. That is a better place to pin those details than through a driver.

I could keep the hooks and just add a wrapper in the drivers, but every fake would still implement the old surface. The mode branches would also stay duplicated. One hand-over also lets the move kind be an enum instead of "1"/"2"/"3". That change runs through to RisultatoPonte::mossaTipo in the bridge tests.

Several edge cases carry over. Removing the last crossings gives an empty code. The fake has to build an empty Diagram for it rather than run the builder, and the recorded step then reads " ". A later DoTric must find no candidate and record nothing more. When a rewrite fails, nothing is handed over, the kMessaggioRiscritturaFallita message still appears and the diagram keeps its old code. When moves are passed over or the search is stopped, nothing is handed over either. The redraw still happens, the "No other move II was found" message appears only when asked for, and in the combined step the refusal stays silent and calls mossaIIIRifiutata. The look-ahead instance (nascosta) with a move II of kind M must still report Applicata, leave txtNodo unchanged and hand over nothing. I'll drop ModoBatch from that case because it doesn't seem needed for it.

Some things leave this file. The caption's trivial-knot mark, the no-mark rule during CorsaCompleta, and the 'I'/'D' generation modes are now window concerns. Their coverage still needs a look on the commit side so they are not lost. The other fakes, such as the bridge driver's FinestraFinta, have to implement the same single hook. That fake rebuilds via CostruisciStruttura and refuses steps when hidden.

The tests should pin the hand-over itself. The recorded kinds should be exactly one MoveKind::I after an automatic move I, and one MoveKind::II for each chosen move II candidate. They should be empty on pass-over, stop, failed rewrite and the hidden case. The knot should stay the same, the crossing count should match what the move predicts, and the new-crossing counter should never drop below its start. The three no-op cases fit one table: passed over, combined step, and stopped. Each row gives the expected outcome, messages, redraws and refusals. Shared names for the viewer answers will read better than raw "Sel"/"Int"/"" strings.